Several tests in the item-list suite each build a full fixture only to check a single follow-up step on a scenario that a neighbouring test already sets up: re-listing a contact folder after a contact is removed, finding a Drafts folder that has sub-folders, and keeping a row for an item whose properties fail. The result is duplicated setup and scattered coverage. I want these folded into the tests they extend, so each scenario is built once and checked end to end, with no behaviour left uncovered and the expectations adjusted to the combined data.

Right now the suite has three pairs of tests that overlap heavily. FirstListingOfAContactFolderCopiesTheDefaultColumnsAndSortsTheRows already lists the Contacts folder twice, but its second listing only checks that the column-set count stays at setsBefore + 1. ListingAgainShowsExactlyTheItemsThatAreLeft then builds a fresh fixture with three contacts just to remove one and list again. FindDraftsNodeListsAFolderWithSubFoldersIntoAListingNode repeats the sub-folder listing-node idea of AFolderWithSubFoldersGetsOneListingNode, only for Drafts via findDraftsNode. AnItemWhosePropertiesFailStillGetsItsRow lists a contact folder the same way ItemsOfOtherClassesAreSkippedButCounted does.

My plan is to move each follow-up into the test it extends. In the first-listing test I keep the handle returned for "Brown, Bob", remove it through f.session->remove before the second loadContacts, and then also assert the rows, the descendant count and the "2 Items" panel text. The rows left are "adams, Ann" and "Zed, Zoe"; the lowercase "adams" should still sort first, since the earlier assertions in that test already deal with that mixed-case name, but I will confirm the expected string matches how the sort treats case.

For the sub-folder test I add an "Old letters" sub-folder and a "Letter" message to Drafts before f.build(), then at the end check that findDraftsNode returns the Drafts node, that it has become a MessageFolderListing whose rowsHolder is a MessageFolderListed, and that after adding "Second letter" a second lookup returns the same node with two children and both subjects listed. I must make sure the extra Drafts content does not disturb the Contacts assertions already in that test, especially the treeLines(f.tree).mid(1, 5) slice; Drafts probably sits after Contacts in the tree, but that needs a look, since any shift would break the expected string.

For the class-skipping test I add Ann and give Bob failOn(MemoryItem::Failure::Properties), then check olType, FileAs and EntryId together. The failing Bob row comes out as "30||" and sorts ahead of Ann, probably because its empty FileAs sorts first. With three items in Contacts now (the message, Ann and Bob) the progress percents go from 50/100 to 33/66/100 and the panel reads "2 Items", since the skipped message is counted for progress but not for the item total. The test name and a short comment should say that it covers both skipping and failing items.

The alternative would be a shared helper fixture that the separate tests call, but that keeps the number of builds and only hides the duplication; merging keeps each scenario readable as one story and the assertions stay identical in substance. The drawback is that a failure early in a merged test masks later checks, so I use ASSERT_TRUE only where a step must succeed for the rest to mean anything, such as the remove and the reload.

What the merged tests must pin down: re-listing reflects removals exactly, with no leftover rows or stale count; Drafts with sub-folders gets one listing node that is refilled, not duplicated, on each lookup; other-class items are skipped in rows but included in progress; and a properties failure still yields a row with blank fields. FindDraftsNodeListsTheFolderAfreshEachTime stays as it is, still covering the case with no Drafts folder.